The report tests split their CR LF output through a local helper, LinesOf, in the shared report-test support header. That helper only forwards to the CR LF line splitter the test-support library already provides. The result is two names for one operation, with a one-line comment explaining the alias. I want the alias gone, so that every report test splits written output the same way and readers of the tests see one splitter used throughout.

Today the report support header defines LinesOf as an inline wrapper that returns veldrim::testing::CrLfLines(text) under the comment "Lines of a file with CR LF line ends". The channel tests use it to count lines around the form feed, to bound page length, and to check frame widths in rule styles 1 and 2. The table tests, the calc-report tests, the sentinel tests and TxtRows in the header use it too. The wrapper adds nothing. I'll delete it, pull CrLfLines into veldrim::testing_support with a using-declaration next to the existing one for Slurp, and call it directly at every site. I prefer that to keeping LinesOf and deprecating CrLfLines. The support library is where test-file helpers live, and Slurp is already imported the same way.

Behaviour must not change. The same function runs on the same strings, so the counts still hold: 65+1+9+1+1 lines after the sixty-sixth line, no page longer than EffectiveLinesPerPage(), and 77-character framed lines. While editing the header I'll also drop the redundant <stdlib.h> next to <cstdlib> and move the test_files include into sorted order. In the calc-report file I'm folding a few adjacent EXPECT_TRUE/EXPECT_FALSE checks together. One of them tightens the HTML check from containing "</BODY>\r\n</HTML>\r\n" to ending with it. Finally, I still need to search the whole project for any remaining LinesOf callers, because once the definition goes they will stop compiling.